Monitoring shows the wrong magnitude for transmitters that measure in V or A but display mV or µA. The header's input range, every PV in the window and the log, and the graph all show the raw transmitter value (0.015625) next to the display unit (mV), so the numbers are off by a factor of 1000 or 10^6. Monitoring must show these values as the watched transmitter itself displays them. It cannot use anything read onto the pages, only what that transmitter reports. Also, answering No to "stop monitoring?" must not leave a gap in the records.

Today the prelude of `Monitorovani` identifies the transmitter, reads parameter 50 into `Monitor.Span`, and reads parameter 51 into `Monitor.UnitCode`. It then prints the header with `MonRangeLines(Monitor.Span[1], Monitor.Span[0], ...)`. On each tick the raw `RequestBlock.ValueReal` goes into `MonRecordHead` and `MonitorSeries.AddPoint`. The unit code names what the transmitter displays, but the numbers are in its measuring unit. For a range like R05 the header says "< -0.015625 ; 0.0625 > mV" when it should say -15.625 to 62.5 mV.

The factor lives in the transmitter as parameter 55, a float. I will read it after the unit, in a new state `msDisplayScale` placed between `msUnit` and `msHeader`, and keep it in `Monitor.DisplayScale`. The identification record also carries `Flags`, whose bits 0-1 hold the display's decimal places. I will copy them into `Monitor.Flags` at `msIdentified`. I considered taking the factor or the decimals from what the pages hold, but the operator may never have read anything there, and the watched address may be a different transmitter. So only the transmitter's own answers are trustworthy. The conversion belongs in the record helpers as `MonDisplayValue(value, scale, flags)`, next to the other line builders. The cycle wraps it in a local `shown` lambda. It applies to the two range ends in the header, to the PV in the record head, and to the PV and both range bounds passed to `AddPoint`, so the graph's axis stays consistent with its points. `Monitor.Span` itself stays raw.

The prelude states `msSpan` and `msUnit` each repeat the same guard: if `LinkState.ResultCode` is not `ExpectedResult`, call `ErrorRWP52(false)` and return. A third copy would be noise. I will check it once before the switch for `msSpan`, `msUnit` and `msDisplayScale`. This works because the switch reads a `state` captured first. Edge cases: `DisplayScale` defaults to 0, and a transmitter could report 0 or a nonsense value. `MonDisplayValue` probably needs to fall back to the raw value then rather than show zeros, and I need to check that. A failed PV read still goes through `shown` in the record head, which should be harmless since the comm criterion handles it.

The Stop button currently asks through `AskDuringOperation(..., TAfterQuestion::DispatchHeld)`, which holds the cycle's answers while the question is open. If the operator answers No, the ticks during the question produced no records, and the log has a hole. I will use a plain `ShowMessageBox` and let the cycle run on during the question, dispatching answers and writing records. A request still open after Yes is cancelled as before. Because the cycle keeps running, its prelude error question can stop monitoring while the confirmation is open, so the existing `!MonitorActive` check after the question matters. I will comment on why it is there.

The header comment at the top of the file should mention the unit and the display scale.

For tests, the existing cycle test's request trace gains `r55` after `r51`, and the per-tick slice shifts from `mid(7)` to `mid(8)`. The fixture should clear `requests` and `addresses` after `PrepareTransmitter`, so that preparation traffic does not pollute the trace. A new test should cover an R05 transmitter scaled by 1000 and shown in mV, and an R71 transmitter scaled by 10^6 and shown in µA. It should use values exact in the wire's floats and pin down the range line text, the PV text in the record, and the graph's points and bounds in display units.